`wisam recover` gets its count of unfinished transactions by subtracting commits and rollbacks from begins. It never says which transactions those are. The count can also be wrong, for example when an end in the log has no matching begin. `wisam backup` empties the log even while a transaction is still under way. Its help text only asks users not to let that happen. Recovery should name each transaction that has no end, with its offset and process. Backup should refuse to start the log anew while one exists, unless `--force` is given because the process is gone.

Today recover builds a LogCounts and computes unfinished as begun minus committed plus rolled back, clamped at zero. That only works if every end in the log pairs with a begin in the same log. An end whose begin lies in an older log hides a real unfinished transaction, and the count says nothing about where any of them start. Backup has no check at all. If it truncates the log while a transaction is open, that transaction keeps back links into the old log. Its later rollback would then follow them into records of the new log and undo operations that are not its own.

Matching begins to ends by transaction id or process id is tempting, because LogRecord carries both. It is unreliable, though: a "BW" may carry txn 0 while the records after it carry the real id, and several transactions can share a pid over the life of a log. The back links already name the chain exactly. So I want a scan that remembers every "BW" and every record whose back link is set, keyed by offset, plus the offsets of every chained "CW" and "RW". After reading the log it walks each end backwards until it reaches a "BW" and marks that begin as ended. Any begin left unmarked is unfinished, and it is reported in log order with its pid and txn.

Damage must not make the walk loop or wander. A back link that points at the record itself or forward stops the walk, since a valid link always points earlier. So does a link to an offset the scan never recorded. A chain that runs through a record that is not chained also stops. In every one of these cases the begin stays unfinished, which is the cautious answer for both recover and backup. Unchained records between transactions, like "SU", are simply ignored.

Recover then takes its unfinished count from the scan and prints one line per unfinished begin, giving its offset and process. Backup runs the same scan under the lock on the log's first byte, before it truncates, so nothing can begin between the check and the truncation. A missing log passes the check. A log with unfinished transactions fails unless `--force` is given, in which case a warning goes to stderr. The usage and help text change to match, and the headers need map and set.

The test should not be built from a few hand-picked logs. It should generate random interleavings: up to six transactions, each with zero to three "IN" records, ending in a commit, a rollback, or nothing. Pids are taken modulo three so that several transactions share a process, the "BW" carries txn 0 while its records carry 9, and unchained "SU" records are scattered between them. Over many rounds the scan must return exactly the "BW" offsets of the transactions left without an end. A second small log should have ends whose back links point at themselves, forward, and into nothing. The scan must return from it and report the lone "BW" as unfinished.